Today the chat's fact-to-tax-case conversion covers only wages, commuting, expenses and basic insurance. It ignores everything the children, benefits and burdens tasks ask. So a user who enters children, childcare costs, parental or sickness benefit, medical costs, a disability degree or a parent they care for gets a refund estimate without any of it. The estimate can be badly off for families and single parents.

Those answers should reach the tax case, for the taxpayer and, in a joint assessment, for the spouse. Answers that no longer apply should be left out, so that the estimate the user sees matches the engine's result for their real situation.

Right now tax_case_from_facts reads wage statement lines through a table that maps payslip line names to WageStatement members. Other answers go through fixed lists such as insurance_lines. Nothing reads the children task, the benefits task, the medical-costs question, the disability questions or the care questions, even though the engine's TaxCase and Person already have fields for children, singleParent, medicalCosts, the wage-replacement benefits, disability and caredPersons. The engine's JSON reader also accepts wageReplacement on a wage statement now. So the data has a destination, but the chat never fills it.

I will extend the existing table-driven style rather than write one-off lookups. Payslip line 15 maps to wageReplacement. A healthExtras entry joins insurance_lines as further insurance. Benefits get a table from option name to Person member. The key rule is that a benefit counts only when its kind is selected in benefits.kinds, or in benefits.partnerKinds for the spouse. The user may have answered an unemployment amount and later dropped that kind. Reading every amount regardless would revive the stale answer, so I check list membership before reading the amount.

Children live under child1 to child5 facts, up to a fixed maximum. I read only up to children.count, so a child3 left over from an earlier answer of three is ignored. A child enters the case only once its months are answered. A half-finished child would give the engine incomplete data. The birthday comes as DD.MM.YYYY and has to be split into birthYear, birthMonth and birthDay. The allowances answer maps as follows: "full" gives both shares full, "careTransferred" gives a half child allowance with the full care allowance, and "common" gives the standard share. atHome decides livesElsewhere. Childcare costs count only when childcarePaid is set and the child lives at home. The single-parent relief applies only if at least one child is at home. Each child's disability uses the same helper as the adults. It reads a degree and a marks list in which "G", "aG", "Bl"/"TBl" and "H" set flags and "none" sets nothing.

Some answers depend on the year or the filing status. The home-office noOtherWorkplace flag is read only from 2023 on, so a stale answer does not leak into a 2022 case. Spouse benefits and partnerDisability go onto the second person only when filing.joint holds. If joint filing is switched off, there is just one person. The care answers produce one CaredPerson, with careGrade and otherCarers, when care.gave is true.

changes_tax_case has to recognise the new fact names, the child facts included. Otherwise answering them would not trigger a recomputation of the refund. That probably means building the child fact names from the same list the reader uses. Every amount follows the existing euro-to-cents conversion.

The tests should cover a single mother with two children, one adult in training and one disabled in childcare, plus a stale third child, a stale unemployment benefit, medical costs, her own disability with marks and a cared-for parent. They should check each converted field, and that the engine accepts the case and matches refund_cents. Then they should cover the edge cases: the 2022 home-office answer ignored, moving every child out dropping the single-parent relief and childcare, a child with an unanswered month disappearing, and changes_tax_case noticing the difference. A second test should cover the spouse's benefits and disability under joint filing, the common allowance, a newborn's starting month, and that the spouse disappears without joint filing.